Amounts that come out of the database's arithmetic sometimes land a hair under a half kopeck. For example, 10933.375 × 0.12 yields 1312.0049999999999, which the kopeck rounding turns into 1312,00 instead of 1312,01. A bookkeeper rounding by hand gets 1312,01, so the printed sums disagree with hand checks. Kopeck rounding should treat such values as the half they are meant to be.

Today `kopecks` writes the absolute value with `std::to_chars` in the shortest fixed form that reads back to the same double. It then rounds that text to two decimals, with a half going away from zero. That works for 0.125, whose shortest form is "0.125". But 1312.0049999999999 is its own shortest form, so the digits after the half are nines and the amount rounds down. The fault is binary noise carried into the decimal text. The rounding rule itself is fine.

I mean to format with fixed precision 6 instead. Six decimals read 1312.0049999999999 as 1312.005000 and still keep every kopeck and every exact half intact. That means the text-based half-up rounding after it can stay as it is. With six digits the output is bounded, so the 400-byte buffer can shrink to 64. The existing finiteness and range checks still guard against overlong values, and the `ec` check stays. The header comment must describe the new rule. Tests should pin down that 1312.005 gives 131201, that 10933.375 * 0.12 gives 131201, that 0.125 still gives 13, and how negatives round.